The session tests each build their own test host by hand. The carrier-ladder tests and the upkeep tests both set up a temp state directory, a fake host network, a manual clock, an event collector, the voucher ring path and a connected session, and each has its own helper for pulling notice reason codes out of the events. The two copies can drift apart. I want one shared test host that these fixtures build on, so that a new session test needs only its own specifics.

Right now LadderFixture and UpkeepFixture each hold the same members: a TempDir, a shared FakeHostNetwork, a ManualClock seeded with kNow, a Session, a LinuxHost and a vector of ServiceEvent. Their constructors do the same work. They point host.state_dir at the temp dir, wire up the net and clock, push events into the vector through event_sink, open the device and the tunnel, set the voucher ring path under the temp dir, and mark the session Connected. Each also defines the same notices() filter over service_event::Notice. The only real differences are what each fixture puts on top: the ladder wants target_location and a single-hop LiveSession with voucher 77, and upkeep wants a scripted connect_road plus its own LiveSession.

I'll move the common part into a support header as a SessionHost base that takes the start time, and have both fixtures inherit from it and call SessionHost(kNow). That beats a free helper that fills in a LinuxHost, because the lambda in event_sink captures this, so the events vector has to be owned by the same object. Inheritance keeps the unqualified names session, host, clock, net and events working in the test bodies. The base has to do the Connected-phase setup and provide notices(). After that, the includes these files no longer use directly, and the ServiceEvent using-declaration, can go. Any other test that builds its host by hand is worth checking too. The tests themselves should not change, and they should still pass: the same notices seen, the same phase, and the same ring path under the temp dir.